A forwarded answer that is captured is kept in memory in full, however long it is. The capture path is meant for small S3 documents such as a multipart-completion result. If the upstream sends a large body, the proxy buffers every byte of it. The proxy should cap how much of a captured body it keeps. The client must still receive the whole answer. A capture that had to stop short should say it is not complete. The outgoing byte count should still reflect everything taken from the upstream, so the metric stays honest.

Right now CopyBody appends every piece it reads to `capture` when one is given, and it counts `bytes` only after a successful write. Relay marks the capture complete when the copy had no error. For the "out" metric it uses `capture.body.size()` when `keep_body` is set and `copied.bytes` otherwise. So the capture grows without limit, and the metric in the keep_body case is simply the captured size. Once I cap the capture, that size can no longer serve as the transfer count.

I want to keep one copy loop rather than splitting capture and stream into two paths. Stopping the read early would change what the client gets, so I won't do that either. The loop keeps writing every piece to the client and appends only what fits in the remaining room under kMaxCapturedBody. Room is computed with `std::min` so it cannot underflow. A `capture_cut` flag records that some bytes were dropped. CopyResult then tracks `read` (what came from the answer) and `written` (what reached the client) separately. The metric uses `read` when keep_body is set, which matches the old behaviour of counting bytes received, and `written` otherwise. `complete` becomes false on either an error or a cut.

The boundary needs care. A body of exactly kMaxCapturedBody must fit, with `piece.size() > room` false on the last piece, so it stays complete. One byte more must mark it cut. The constant belongs next to ResponseCapture, and the comments on ResponseCapture, ForwardWithCapture and ExecuteAndCapture need updating to say the body is bounded. Callers that treat `complete` as "the whole body" probably need a look. A test should cover sizes of exactly the limit, limit+1 and several times the limit. For each it should check `complete`, the truncated body, that the client gets every byte without an abort, and that the metric grows by the full size.